The benchmark and test sources do not follow the project's house C++ style. Control statements are written with a space before the parenthesis ("if (", "for (", "while ("), and long expressions wrap at a narrower width than the rest of the code base. Neighbouring sources also put short function bodies on one line. Because of this, every later edit shows up as formatting noise in review, and a formatter run by a contributor rewrites these files.

All of these sources should be brought in line with the project style. No behaviour, output or control flow may change.

This file is the frame-rate comparison between ZKMapViewer and a bare GL draw of the same generated map. It is functionally fine. `viewerFramesPerSecond` launches the viewer under the swap counter with a preload environment. `Scene` sets up SDL and the GLES2 window. `BareWorldDraw` replays the world's mesh draws directly. `main` takes the median of the per-round rates. Nothing here is broken. What is wrong is the surface style. Every `if`, `for` and `while` has a space before its parenthesis. Several statements are also wrapped early: the `options.environment` initializer list, the `glVertexAttribPointer` call, and the `std::cout` line that reports each round. The rest of the project writes `if(`, `for(`, `while(` and allows longer lines, so this file and its neighbours stand out.

The cause is probably that these files were formatted under different settings from the rest of the tree. I think the right fix is to run the project's formatter over them, not to patch spacing by hand. That gives exactly what the tool would produce, so a later formatter pass leaves the files untouched. The alternative would be to loosen the formatter so it accepts both styles. That keeps the inconsistency and makes the rules weaker, so I'd rather move the code to the rules.

Three rewraps need a careful look. The environment initializer now breaks after the opening brace and puts all three pairs on one continuation line. The `glVertexAttribPointer` arguments move onto a single indented line after the open parenthesis, instead of lining up under it. The round-report `std::cout` chain now breaks after `bareRates.back()`, not before it. In each case I need to confirm that only whitespace moved. String literals, operands and evaluation order must stay identical. That matters most in the multi-line `if` inside `main`. There the `||` between the sample-data write check and the bindings write must still join the same two operands.

The same pass covers the other affected sources, and I expect the same kinds of edits there. In the section/grid benchmark, the loops and `if`s lose their space. In the GLES2 environment code, short bodies such as `initSystem`, `getAvailableIdentifiers` and `getEnvironmentIdentifier` expand from one line to a braced block. In the IFF link test, `samePixel`'s long signature is rewrapped and `INSTANTIATE_TEST_SUITE_P` is joined onto one line. Any other source the formatter touches belongs in the same change, so the tree is uniform in one step and not file by file. I still need to check that nothing third-party or generated falls inside the formatter's scope.

Since no tokens change, there is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged: the IFF link suite in both byte orders, the renderer tests, and the benchmarks, which should still start and report rates. The right way to confirm the result is to run the formatter in check mode afterwards and see that it reports nothing for these files. Any remaining diff would mean my edits and the configuration disagree.

One detail to watch: the comment above the `LD_PRELOAD` setup stays exactly where it is. Comments must never be rewrapped in a way that changes their meaning. I'll also read the final files once by eye, not just through the tool.